When conn.txt cannot be read, the connection panel can only show the generic error text with its strerror message. The panel's reason line needs to tell the operator in plain words what is wrong and where to fix it. That means a missing file, a folder sitting where the file should be, a permission problem, or a disk error.

Right now ConnFile::Load throws ConnFileMissing when fopen fails with ENOENT. It throws ConnFileError through the unreadable lambda for every other errno, and that error carries only a message: "Не удалось прочитать файл настроек подключения", the path, and strerror(error). Anyone catching it can't tell EISDIR from EACCES without parsing localized strerror text, which is fragile. So I'm giving ConnFileError a second constructor argument, the errno, defaulting to 0 for "no OS call failed", plus an OsError() accessor. Load then passes the errno it already captured, both in the lambda and in the ENOENT throw.

ConnFileMissing probably inherits ConnFileError's constructor, and that should be checked. It needs to accept the extra int. The new reason helper maps ENOENT, EISDIR, EACCES/EPERM and anything else to its own line. A test should check that a folder at the path gives OsError() == EISDIR and a missing file gives ENOENT. It should also check that existing message-only throw sites still compile and report 0.